The copy onto a PSP's memory stick takes raw queue rows: a status string and a bare integer format. It then decides by itself which rows count as converted, by matching display text such as "Failed" or an empty status. The copy should instead receive only the movies that really finished, each tagged with its typed video codec, and copy all of them in order.

Cancelling is also unreliable. The copy clears the cancel flag when it starts, so a cancel that another thread sends before the copy begins is silently lost. A cancel set before the copy starts must stop it before any file is written.

Today `CopyToPsp` takes a vector of `PspCopyRow`, each holding a status text, an `int32_t` format (0 for H.264, 1 for MPEG-4) and the movie path. `PspCopyRun::Run` counts the rows whose status is non-empty and not "Failed" (ignoring case) into `moviesToCopy`. It then skips the other rows in the loop through `IsDueForCopy`. So the device layer parses the queue's display vocabulary. One result is that a "Canceled" row still gets copied, which the current test `SkipsFailedAndEmptyRowsWithoutUsingANumber` even pins down. The header also promises that `cancel` is cleared when the copy starts.

That promise is the real bug once the copy runs on its own thread. The front end starts the copy and the user can press Cancel at once. If that store lands before `CopyToPsp` clears the flag, it is wiped out and the copy runs to the end. Instead, the caller will hand each copy a fresh flag and the copy will honour whatever is already set. The run loop already checks `cancel_.load()` before each movie, so an early cancel ends it with `CopyEnd::kCanceled` before any file is opened.

For the input I'd rather not keep a filtering row type with a cleaner status enum. Deciding which conversions finished belongs to whoever owns the queue. A plain `CompletedMovie` with `moviePath` and a `VideoCodec codec` states exactly what the copy needs. `moviesToCopy` simply becomes the number of movies handed over, and `IsDueForCopy` together with the `strcasecmp` include goes away. Typing the codec also removes the magic 0 and 1 that still appear in the free-space test. The PSP folder and file naming, and the highest five-digit number, move into `settings/psp_layout.h` so other parts can share them. `CreateNumberedTarget` then uses `kPspLastMovieNumber` and `PspMovieName(codec, ...)`.

In this test file, the `Movie` helper loses its status parameter and returns the new type, and `StickFolder` takes a codec. `kH264` and `kMpeg4` become `VideoCodec` constants. Every place that built a movie literally switches to `CompletedMovie{path, codec}`: the unreadable-movie test, the command-line run, the full-device check and the unmounting stick. The row-filtering test has no meaning any more and goes. The `PspNames` test exercises names that now live in the layout header, so it probably belongs with that header's tests; I still need to check that it lands there rather than vanishing. The file needs the layout include for `PspFolderName` and `ThumbnailPathOf`.

The cancel test should pin down the new contract. With `cancel_` set beforehand, a copy of three movies must end as canceled with the summary "Copy canceled: 0 of 3 movies copied." and no progress callback at all, since no file was begun. Then, after the test resets the flag itself, the existing mid-copy cancel must still remove the partial movie as before. The reset shows that the caller now owns clearing the flag.

Beyond this file, the front-end fake device changes too. It takes the `std::atomic<bool>& cancel` and the movies, and records whether the copy ran off the window thread. The real front end must build the completed-movie list from its queue and create a fresh flag per copy. I still need to check that every caller of the old signature is updated.